The same hex-digit parsing loop is hand-written in several places across the gateway and app code: two-digit checksum pairs, reply type-code fields and JSON \u escapes. Number formatting is duplicated the same way. I want one shared implementation, so that a fix or behaviour change happens once and the copies cannot drift apart.

In this file HexPair rejects anything that is not exactly two characters. It then walks the characters, mapping 0–9, a–f and A–F to digit values, and returns nullopt on any other character. It builds the value as value*16+digit and returns an int. Other files hold near-identical loops: another HexPair that returns unsigned, HexField with its own HexDigit helper, and the JSON \u reader. They differ in the order of the letter branches, in the result type, and in how they read characters and report failure.

I'll keep the two-character length check here, since that is this function's own contract. The digit work goes to a shared HexDigitsValue from gateway/NumberText.h, and I cast its result to int. Callers keep their own signatures, so nothing upstream changes. A test should pin down upper-case, lower-case and mixed-case pairs, something like "FF" giving 255, and a non-hex character such as "G1" giving nullopt. It should also check that the helper returns nullopt on empty input rather than zero. I still need to check that.